The map file's line layout is spelled out twice. The normal writer builds it from a copied table of tiles. The builder's fault-time writer repeats the same order and markers by hand, because it must not allocate. The builder also copies every placed tile into a temporary table on each ordinary save. If the layout changes in one place, the two writers can drift apart silently. I want the layout defined once. It should read any caller's tile table directly and send lines to any destination without allocating, so both the ordinary and the fault-time writers produce identical bytes from it.

Today `MapFileLines` takes a `std::vector<MapFileTile>` and pushes strings into a vector. It writes "0" and "0", then the active tiles without a geneseID, then the active tiles with one, each group in table order, and then the end marker. The builder's `WriteMapFile` builds that vector from `gBuilder.mapTiles` up to `lastTileIndex`. `WriteMapFileRaw` repeats the whole sequence through `RawFile::Line`, using its own text and number overloads. Its comment promises "byte for byte" equality with `WriteMapFile`, but nothing enforces that except care.

I'll make the layout a single routine, `WriteMapLines`. It reads tiles through a function that returns a borrowed view (name pointer plus length, numeric fields, active and geneseID flags) and hands each line, without its line end, to a sink callback. Numbers go through `plat::FaultText` so nothing allocates. That makes the routine fit for the fault path. The vector overload of `MapFileLines` and the atomic `WriteMapFile` become thin users of it. I choose plain function pointers with `void*` context over templates or `std::function`. The fault routine needs no allocation and no heap-captured state, and a single non-template definition keeps the layout in one translation unit. Iterating twice over the source, once per geneseID group, replaces the two copied loops. The builder gets `PlacedTileCount` and `PlacedTileView` so that both its writers read `mapTiles` in place. `RawFile` loses its text and number `Line` overloads and gains a small adapter. The other callers of `MapFileLines` and `WriteMapFile` probably still compile against the vector overloads, but that needs a check.

Edge cases matter. A name is written by length, not to a terminator, so a view whose length stops short must write only that prefix. Layers and rounded coordinates at the extremes of `int`, including the minimum, have to format correctly through the fixed buffer. Inactive tiles must vanish, and geneseID tiles must still come last while keeping their relative order.

The test should use a table type of its own and a fixed-size byte sink, so it exercises the callback path and not the vector one. It should cover a geneseID tile placed first, a name shortened by its length, a minimum-int layer, an inactive tile and a large x. It should check the exact bytes, with library indices taken from table positions. It should then build the equivalent `MapFileTile` vector, pass it through `MapFileLines`, and require the same joined text, which ties both entry points to one layout.